While the view is zoomed, panned or turned, the quick picture fills a cell once for every pen that has short lines in it. A dense drawing with many pens is therefore painted over the same cells many times, which is slow. Each cell should be filled exactly once, in the colour of the pen that the exact picture shows on top.

Right now `CellThinning` records in `taken_`, a `uint16_t` per cell, which layer last filled that cell. `ForEachPen` calls `NextLayer` before each batch, so a cell that one pen already took can be taken again by every later pen. `NextLayer` also has to wrap: when `layer_` reaches the `uint16_t` maximum, it clears every cell and starts again. That is how the top colour ends up showing, but the work grows with the number of pens rather than with the number of cells. Instead, I will walk the batches last first whenever a thinning is given. The first pen to claim a cell is then the one painted on top, and nothing later needs to overwrite it. `taken_` becomes a one-byte flag, and both `NextLayer` and the wrap case go away.

Reversing the order changes what `ForEachPen` promises, so its comment has to say that with a thinning the pens come in the opposite order. The long lines still drawn in full now also come top pen first, so later pens may cover them. That probably needs a look in the callers. In the tests, the 70000-layer loop goes, and the dense test should pin down one fill per cell and a total of 5000 lines, shown plus dropped.